The measured width of the name-font sample text is stored on the painter object. Anything else that needs it, such as the canvas's hit tests, has to reach into the painter. That width should live with the rest of the shared view state. Then consumers read it from the world like the other view settings, and the painter stops holding it.

Today paintLayers takes a const reference to world_.view for ShowLinks, Scale and ZoomLevel. It writes the result of frame.textWidth("IWIWAiwiwa") into ScenePainter's own NameSampleWidth member. That member sits under a comment calling it an output for the canvas's hit tests. So the hit-test side depends on the painter instance, not on the world it already shares. I want the measurement stored as ViewState::NameSampleWidth, defaulting to 0 and documented as the painter's measurement. That means paintLayers needs a non-const ViewState reference.

A cached copy kept in both places would drift, so I remove the painter field entirely. The value is only written when ItemsOnly is false. Until a full paint it stays 0, and readers should still handle that. Every reader of painter.NameSampleWidth needs moving over; any besides the test still need a look. The paint test should assert world.view.NameSampleWidth exceeds 40 after a presented frame.